The factory splice settings page changes two option-table switches, the splice logger and arc compensation, by writing raw byte positions in the option table rather than named fields. The structure itself calls those bytes something else: one carries a record-number name and the other sits in a reserved array. So the page, the splice process and the factory defaults each describe the same bytes in a different way. I want each switch to have one honest name in the option structure, used everywhere it is read or written. The stored layout and the values users see must not change.

Today the page keeps a pointer to APPTABLE_OPTION and reaches bytes 90 and 92 through OptionByte, a helper that reinterprets the table as a uint8_t array. MakeValues shows those bytes on ROW_LOGGER and ROW_COMP_SWITCH, and the two click handlers pass the same references to Toggle. The splice process uses accessors commented as "Option byte 90 … byte 92". They return o.bShowRecordNumber and o.bReserved91[1], so byte 90 is the field named for a record number and byte 92 is the second slot of a reserved array. The factory defaults set bShowRecordNumber with a comment saying it is really the splice logger. A splice test turns the logger on through that same misleading name. Only the comments and the page's constant names tie the byte positions to the meanings, and the offset constants would silently point at the wrong data if the structure's layout moved.

The cleaner fix is to name the bytes in the structure: bPrintSpliceLogger at byte 90, bArcCompensationSwitch at byte 92, and, while I'm in that reserved array, bBothViewsDefect at byte 93, which the splice code already reads as bReserved91[2]. After that the page uses _pOptTab->bPrintSpliceLogger and _pOptTab->bArcCompensationSwitch directly. OptionByte, the two offset constants and the <cstddef> include (kept only for size_t) all go. I could have kept the offsets and only fixed the comments, but that leaves two sources of truth for the layout and keeps the cast. Named fields let the compiler track the positions.

The main risk is layout. The renames must not move any field, and the new fields must keep the byte type, so the table read from storage decodes exactly as before. Toggle currently takes a uint8_t reference from OptionByte. It probably works unchanged if the fields stay uint8_t, but I should check how its template deduces. Every other user of bShowRecordNumber and bReserved91 has to move to the new names: the splice accessors, FillOptions, the splice output test, and anything else a project-wide search turns up. Any code that copies or clears bReserved91 as a whole also needs a look. The MachinePar buzzer fields bBuzzerSetup0 and wBuzzerSetup1 get the same treatment, becoming bBeepDuty and wBeepPeriod on the electrode page and in the defaults, again without changing their types or order.

A test should pin the layout: offsetof(APPTABLE_OPTION, bPrintSpliceLogger) is 90, bArcCompensationSwitch is 92, bBothViewsDefect is 93, and sizeof the structure is unchanged. Behaviour should be checked too. Toggling each row on the page should flip the matching byte in the table the splice process reads. The existing splice test, with the logger enabled under its new name, should still produce the text log.